The direct-print benchmark does not measure a whole print. It leaves out the default-printer lookup that every real print does. It also keeps every held job until the run ends, and with many iterations the scheduler stops taking jobs. It reports only one total, so when a print feels slow nobody can tell whether the time goes to the lookup, to handing the page to the printer, or to the journal. Printing now gives each job a document name that is recorded in the journal. The benchmarks should follow that same path and report each share separately.

Today `submitAndRecord` skips when no private CUPS scheduler is configured. It fills a new page from the receipt, renders it to PDF, writes the journal row, submits the PDF to the "Held" printer and records the job id. It pushes each id into a vector and cancels them all after the loop. That last part is the weak spot. The held jobs pile up for the whole run, and the scheduler takes no more than a few hundred jobs that have not ended. A long run therefore fails partway instead of measuring anything. The benchmark also skips the default-printer lookup, so its total is lower than what a user actually waits for.

The print path itself is changing. `TReportPrinting::send` now creates a document name with `TPrintJournal::newDocumentName` before the journal row is written. It passes that name to `journal().begin` and to the job. `TCupsPrinter::submitPdf` takes the name as a third argument and sends it as the job's "document-name". This lets a restart find a job whose id never reached the journal. The benchmarks have to call the same signatures. `printClickOnWindowThread` also needs a document name for its `journal.begin` call.

I will cancel each job right after it is submitted, inside the loop, in a small helper that pauses timing around `printer.cancel` and then resumes it. The cancel is never in the measured time, and the scheduler never holds more than one of our jobs. I considered a batched cleanup every N iterations. It would have to guess the scheduler's limit, and it would still add uneven pauses, so cancelling each job at once is simpler. The scheduler check moves into a small `haveScheduler` helper, because three benchmarks need it now.

`submitAndRecord` will then cover the whole click. It calls `TCupsPrinter::defaultPrinter()` in each iteration, as a real print does, and skips with an error if that returns nothing. I still need to check how `SkipWithError` behaves when called inside the loop. Probably the rest of that iteration still runs before the loop ends, which would still submit to "Held". That is acceptable for a benchmark, but I should confirm it. To split the total, I will add three share benchmarks. `lookUpDefaultPrinter` measures the lookup alone. `submitRenderedPage` renders the page once before the loop and times only the submission up to the scheduler's answer. `recordPrint` times the journal row and the id recording. It uses made-up increasing ids, so it needs no scheduler and runs anywhere.

There are some edge cases. A temporary folder from `QTemporaryDir` lives for the whole benchmark, so journal rows pile up in one database. That matches real use better than a fresh journal in every iteration. In `recordPrint`, `newDocumentName` is called inside the loop, so its cost counts toward the journal share, as it does in `send`. An empty document name is still allowed by `submitPdf`, which then falls back to the title. The benchmarks always pass a real name, so they measure the path a receipt print takes.

Benchmarks pin nothing on their own. The behaviour behind the document name belongs in a test. If the program ends after the printer took the job but before the id was recorded, the next start must find the job by its document name. It must mark the row Printed with that job id and must not show any message box. A row whose job never reached the printer must end as Failed, with job id 0 and the reason "程序在交出作业前结束". The benchmarks only need to build and to skip cleanly without a scheduler.